The helpers that write a state to checksum-file bytes (sealed or not), read bytes back into a state, and print a state's data live privately inside one test file. Sealed files are about to carry optional sections after the last root, and other tests will need the same round-trip helpers. They should be shared, with the same behaviour as today, rather than copied.

Today this test file defines its own Store, which writes a State through WriteChecksumFile into a MemoryTarget and, by default, leaves it unsealed. StoreSealed passes SealMode::Sealed. Load reads bytes back through a MemorySource with ReadChecksumFile, and Print collects PrintData output into strings. The writer is gaining sections that it emits only when sealing, and the reader now passes what follows the last root to ReadSections. The tests for that, and probably other format tests, need exactly these helpers. A second private copy would drift, so I am moving them into a shared test header, StoredBytes.h, and including it here. Seed and the example constants stay local because only this file uses them.

The meaning must not change. Store without a seal still gives the format's own bytes, which now also means no sections. StoreSealed still goes through the writer's seal path, which now writes sections before the seal head. The header needs gtest for the EXPECT_EQ inside Store. Every existing test here should pass unchanged against the shared versions. I also want to check whether any test here expects trailing bytes after the roots to be rejected, since the reader now hands them to ReadSections rather than failing when bytes remain.